The `Cle` constructors in the `moteur` namespace have their trailing `// NOLINT` comments padded to a column wider than the longest line needs. The other files, such as the clock code, get similar style fixes. The alignment should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the four converting constructors of `Cle`, taking `std::string`, `const char*`, `int64_t` and `int`, carry `// NOLINT` markers. These markers sit at a column several spaces past the end of the longest constructor line. That padding probably dates from an earlier, longer declaration or a different formatter setting. The formatter aligns trailing comments one space after the longest line in the block, so it would rewrite this block anyway. The clock implementation file is being reflowed at the same time, with single-line bodies split across lines, which points to a project-wide formatter pass.

I only realign the comments. I keep each `// NOLINT` on the same line as its constructor, because it suppresses the implicit-constructor warning for that line. Moving it to a separate line would stop the suppression from applying. Behaviour does not change, and no test is needed beyond a clean formatter check and the usual build.